Two gaps in the proposal editor can damage a supplier's files. First, the brand field accepts more than the 20 characters the file keeps for it, and the response record is then written too long. Second, when a proposal fails to load partway, for example on a number that does not convert, only the rows before the error stay in the grid. Pressing "Gravar" then overwrites the proposal with that partial list and writes a response file, silently losing items. Saving should be refused after an incomplete load, and the brand should be limited to 20 characters.

Today a number that does not convert stops loading at its line. The editor keeps the rows read before it, shows the header (Edit_Orgao) and a total of "0,00", and reports an error. Nothing prevents "Gravar" after that, so it probably rewrites P0009.KVT from those rows and creates the E12345678000190_P0009.KVT response. That turns a readable-but-broken file into a quietly truncated one. I want the editor to remember that the load was incomplete. Clicking "Gravar" should then raise a second error, starting "A proposta não pôde ser lida por inteiro", and write nothing. I prefer this to hiding or disabling the button, because the supplier can still look at what was read and is told why saving is refused.

The brand has a fixed 20-character record starting at column 172 of the response line. A longer entry currently passes through and makes the line longer than the layout. Limiting the entry where it is typed keeps the 20 characters the file holds ("MARCA COM VINTE E CI" from a 30-character input). This is probably done by capping the field itself, so nothing longer ever reaches the model. The writing tests elsewhere then need a 20-character brand, for a 192-byte line instead of 193.

The editor test should pin three things. Typing a 30-character brand through priceItem stores exactly the first 20 characters. After the load error, clicking bbtn_gravar gives a second error with that text. P0009.KVT stays byte-identical, and no response file exists afterwards. The existing emoji refusal on Edit_Marca must keep passing alongside the new length limit.